The help screens still use the old dark look: the page tile is a dark grained slate, and the panels are a warm dark brown with brown frames. The rest of the interface is moving to parchment panels with dark ink. That includes the dialog windows and the modal message boxes. Next to them, the help pages look out of place, and dark ink would be hard to read on them. The help window's page, its panels, the effects table's heading rule, and the cover over an unused worker row should all take on the parchment look. Their layout and positions should stay as they are.

Today the help art paints its page tile with Slate, a fill of 30, 31, 36 flecked with slightly lighter bluish-grey specks from a fixed-seed generator. Panel fills a dark brown 44, 40, 36. It then draws an outer frame in 120, 96, 60 and an inner frame in 70, 60, 46. The effects panel has a heading rule in 90, 80, 66. The cover for a missing worker row reuses the panel's dark fill and rule colour. All of this was picked so light text would read on it. The window art is switching its panels to parchment, and the game's texts become dark ink, so these dark tiles would now clash and read poorly.

I'll replace Slate with a Parchment function and keep the same speckle loop, so the grain pattern is deterministic and identical in placement. The base becomes 242, 230, 198, and the flecks become slightly darker warm tones offset from 232, 218, 184 by the same 0–7 shade. I considered adding a colour parameter to Slate instead. But the fleck formula differs in kind (warm per-channel bases rather than grey plus blue), and the name would mislead, so a renamed function is clearer. DrawHelpWindow is its only caller here.

Panel becomes a pale cream 250, 242, 220. The outer frame becomes 138, 106, 58, a darker sepia. The inner frame becomes 214, 191, 143, lighter than the outer one, to give a soft inset on the light ground. The heading rule and the row-cover rule move to 184, 154, 104. The cover fill has to match Panel's fill exactly, or a hidden row would show as a patch. So it takes 250, 242, 220 too, the same as the new Panel fill.

Geometry stays untouched: the 343 by 114 page tile, the panel rectangles, and the half-pixel rule coordinates. A pixel-level test could check that the help window tile's corner pixels are in the parchment range rather than dark. It could also check that a pixel inside the missing-row cover equals the surrounding panel fill. The dark-ink text colours elsewhere probably need a look to confirm they contrast with 250, 242, 220.